The draw tests include a case that requires bytes the font does not cover, such as 0xC0, to render as a '?' glyph at exact pixel columns. How such bytes are drawn is no longer meant to be promised. The suite should stop pinning it, so it checks only intended behaviour.

`OddTextDrawsTheSubstitute` sets the button text to byte 0xC0 followed by 'M'. It expects the overlay to be WHITE at 425 + 3, BACKGROUND at 425 + 9, and WHITE again at 425 + 11 + 3, all on row 324. It also loads the toggle with a 300-byte run of 0xFF, which probably checks that long odd text does not break the draw. Every assertion depends on one substitution rule: an unknown byte becomes '?' and takes an 11-pixel advance. The handling of such bytes is probably changing in the text or font code, and then these pixel checks fail or mean nothing.

I am deleting the case rather than editing its coordinates. Any new expectation would pin the new handling just as tightly, and that handling is not meant to be a contract either. The other tests, such as `ClosedAndFadedDrawsNothing`, do not use odd bytes and stay as they are. I still need to check whether another test covers long text on its own. If nothing does, it may be worth keeping a plain check that a long string draws without failing.